Today setlet only works when Buslet and Skylet or Wattlet are already running and answering on port 8084. On a bench or a freshly flashed unit, nobody starts them, so the user has to launch both by hand, aim Buslet at the right serial port, and stop them afterwards. I want setlet to take a serial device for channel 1 and, when no service answers, start Buslet and the chosen service for the command's run and stop them at its end. If a service already answers, setlet should say so and leave it alone.

Right now Dispatch takes the service from options_.service or asks client_.Detect, then goes on to check, find or set. It assumes something already listens on the port. The new --tty option, which needs --service, gives me what I need to start the pieces myself. I want the helpers' lifetime tied to Dispatch, so I hold them in a std::optional<LineServices> local at the top of Dispatch. Every return path, whether an error or a finished RunSet, then destroys it and stops Buslet and the service. That is simpler than tearing things down in each branch or in Run.

StartLineServices probably should not start anything if LineServices::PortAnswers(kDefaultPort) is true. In that case it prints a note that the tty is unused and returns kDone, so the command goes on against the running service. Otherwise it requires geteuid() == 0. Buslet makes its socket directory under /mnt and opens the serial port, and the services write under /media. Checking root up front gives a clearer message than a failure part-way through. It then looks up Buslet and either Skylet or Wattlet in SearchDirectories. If one is missing it fails with kNoService and lists the directories it searched, joined by " or ". Start gets a 10-second timeout and interrupted_, so Ctrl-C while waiting ends with kStopped instead of kNoService. On failure I reset the optional right away.

Other parts change with this: the Options field, parsing of --tty (it may come before the command, like --service), the rejection of --tty without --service, the help text, and the header declaration. A parser test should pin down that find --tty with no --service is rejected. Actually starting the processes needs root and the binaries, so it is left to manual runs.